The switch in putHelpPart packs each case label, its call and its break onto one line. That breaks from the project's usual layout, where each statement sits on its own line. It also makes the cases harder to scan and to diff when a help section changes. Reformat the switch to the standard one-statement-per-line style, with help output and the exit message left exactly as they are.

putHelpPart maps a number to a help action. Cases 0 through 12 call putLines with section0 through section12. Case 13 calls putLimits, case 14 calls putVersion, and case 15 calls putAllOfHelpToFile with an empty string. Every other value prints "Exiting from Help". Each case is written as a single line holding the label, the call and the break. That is probably what the project's formatter rejects, or a style a reviewer flagged, since breaks hidden at line ends are easy to miss when cases are added or reordered.

I'll put each label on its own line, indent the call and the break under it, and treat default the same way. I'm not changing how the switch dispatches, the order of the cases, or any call argument. I'm also not swapping the switch for a lookup table of sections, even though the repeated putLines calls invite one: that would change behaviour and go beyond a formatting fix. Other functions may use the same compact case style, and they need a look if the formatter is applied file-wide. No new test is needed. Existing coverage of the help menu, if there is any, should pass unchanged, with each number still giving the same output and an out-of-range value still printing the exit message.